The crash-recovery tests depend on the old recovery helpers. They call HasJournalBeside, and they loop over kDatabaseSideSuffixes to check that no journal or log is left beside a file. The storage code now describes a database and its side files as one set, so these tests should use that set rather than the helpers it replaces. When a side file does remain after a working copy opens or a save completes, the failure should name every leftover file in a single message, not one failure per suffix.

This test kills a child process partway through a commit. It first asserts that a journal or log sits beside the file, using HasJournalBeside. After opening the working copy and again after saving over the user's path, it loops over kDatabaseSideSuffixes and expects wxFileExists to be false for each one. Both pieces come from the storage/DatabaseRecovery.h header. The other code now includes storage/DatabaseFileSet.h instead. The model-file code removes side files through DatabaseFileSet(working).RemoveSideFiles(), so this test should ask the same object whether side content is present.

For the precondition I will use DatabaseFileSet(path).HasSideContent(). Its name suggests a check for content, not just an existing file. That is probably closer to what "a hot journal is there" means, though I still need to confirm exactly what it treats as content. For the after-state checks I will use testfiles::SideFilesBeside and compare it to an empty string. A leftover then shows up in the message as the actual names. I prefer that to a per-suffix loop that repeats the suffix list in every test, and SideFilesBeside keeps its listing in one helper. I still need to check whether that helper takes its names from the file set or keeps its own list.

The same swap applies in the frame crash scenarios, which run in a separate test file. That includes the setup that grows the file and requires side content, so that it fails early if none is present. The test should still hold all of its other conditions: every case has side content right after the kill, no side file remains beside the working copy after opening or beside the user's file after saving, the bytes and folder contents stay unchanged, and integrity_check returns "ok".